The caption text is drawn in the Active colour even when its window is not focused, so it does not dim like other labels in an inactive window. It should follow the label's real state: active, inactive or disabled. This keeps captions consistent with the surrounding widgets and the platform style.

In the paint branch of CaptionLabel::eventFilter I draw the text onto parentWidget() by hand. The pen colour comes from palette().color() with an explicit group: QPalette::Active when isEnabled() is true, QPalette::Disabled otherwise. That two-way choice has no QPalette::Inactive case. So whenever the window loses focus, the caption keeps the active foreground colour while a normal QLabel nearby switches to the inactive one. I could add a third branch that checks isActiveWindow(), but that copies logic Qt already keeps. The widget's palette tracks its own current colour group, and palette().color(foregroundRole()) reads from that group. Using it makes the painted text match what QLabel itself would paint.

Because I am painting on the parent, the colour must still come from the label's palette, not the parent's. A test should check three states. An enabled label in an active window should use the Active colour. The same label in an inactive window should use the Inactive colour. A disabled label should use the Disabled colour. The <algorithm> include is probably needed by related edits elsewhere in this file.